The backdrop form and its status-line helper sit in the shared common layer, so the cleaning engine reaches straight into a UI form. They belong with the screens. The repaint bench program must build against that home and keep measuring the same backdrop.

Right now the bench includes common/Form10.h. It gets the backdrop through app.Get<common::Form10>(), writes "Repainting the backdrop" with common::SetStatusText, then takes the window handle and compares it against a bare twin window. Nothing about that measurement is wrong. The problem is where the backdrop lives. In the engine, CleanRun calls App().Get<common::Form10>() and common::SetStatusText directly. The engine is being moved onto a host interface so that it stops depending on forms. As part of that, Form10, Form6 and the unload procedures move into the screens namespace, next to ScreenFrame, which already uses Form10 and the unload procedures.

I could leave a forwarding header or a namespace alias under common so this bench stays untouched. That would keep two names for one form and hide where it really lives. Instead I'll point the include at screens/Form10.h and use screens:: qualifiers, the same as the other bench. The behaviour should stay the same: Get<> still creates and shows the backdrop, and SetStatusText still writes its status line. The bench compiling, and the backdrop tests passing under the new namespace, are what need to hold.